Some instruments have a settings view that they use internally, but they should never offer a control panel. Today, asking any instrument to show its control panel opens the popover whenever a settings view exists. I want a kind of instrument controller that ignores show-panel requests, so that no popover ever appears and the panel never reports itself as visible.

As things stand, once a KOInstrumentController has a control view controller set, showControlPanel builds and shows a popover anchored to the sender widget, and controlPopover() then returns it. There is no way for an instrument to opt out. The only workaround is to leave the control view unset, but that ties "has a settings view" to "shows a panel", and some instruments probably need the first without the second. A boolean flag on the base would work, but it spreads a special case through the shared showControlPanel path. I prefer a small subclass, KOInstrumentControllerWithoutPanel, that overrides showControlPanel as a no-op. Instruments then choose the behaviour by what they derive from, and the base stays unchanged. I still need to check that nothing else opens the popover through another route that skips showControlPanel.

The test has to show that the settings view really exists in both cases, so the only difference is the base class. I'll write a WithSettingsView template that installs a control view in buildWindow, and create one instrument of each kind through create. For each, I call unhideInstrument and then showControlPanel with the window's central widget as the sender. The plain controller should end up with a popover. The panel-less one should have none, and controlPanelVisible() should be false. Separately, I'm documenting in the header that an instrument whose dataCollection reads its own members must remove itself from the collector in its own destructor, because the base's destructor runs after those members are destroyed.